When the program is killed partway through adding songs to the library or removing them, it can leave files in the library folder that have no row, or rows whose files are gone. The library should be made whole again on the next start, before anything reads it or begins a new add, so the user never sees a half-finished add or removal.

In StartUp::checkLibrary the code sets aside a damaged database, then connects to "RuvoData" and calls database->create() when the library is usable. Nothing at that point deals with an add or removal that a kill interrupted. The encoders now note each output in the file journal before making it, and clear the note once the row is stored or the output is dropped. So a kill leaves journaled files that nobody owns. The natural point to settle them is inside the branch where the connection succeeded, right after create(), because settling probably needs the tracks table and must come before any read or new add. I call FileJournal::settle on ruvoDB::programCopyFolder() with an empty list and the true flag. That flag is probably what tells it to settle everything left over rather than a named set, but I should check its meaning.

If the connection fails, nothing is settled. That seems right, since settling without a database could remove files whose rows are fine. The damage branch that follows still runs after this. I still need to check that settling before a restore does no harm. A test should kill an add at different moments, run the start-up steps (sweep temporary files, then settle), and assert that every row has its file and every file in the library folder has a row.